The test that checks the key-detection cache's worker thread name and priority derives a subclass from the cache just to read the protected priority. That is a data race: the worker starts in the base constructor and can read the vtable pointer while the derived constructor rewrites it. The test should check the same things without racing.

Today the test declares a local struct deriving from vyl::KeyCache and pulls in juce::Thread::getPriority with a using-declaration. As far as I can tell, KeyCache's constructor starts the worker thread. Once that base constructor returns, the derived constructor runs and rewrites the object's vtable pointer, and the running worker may read that pointer at the same moment. A thread sanitizer would likely flag this, and strictly speaking it is undefined behaviour.

I need to reach the protected getter without deriving from the cache. A probe class that derives from juce::Thread can re-export getPriority. Taking &PriorityAccess::getPriority gives a pointer to a member of juce::Thread, and I can call it on a plain KeyCache through .*, so the cache object is never subclassed. A friend or a public accessor on KeyCache would mean changing production code only to serve a test, which I want to avoid. The name check and the isThreadRunning check stay as they are. The test should still require Priority::low.